The segment metrics (chrF, TER, word edit distance) only accept code-point text. Every caller holding UTF-8 strings has to convert both texts first, allocating a fresh string per segment in corpus loops. We want the metrics to take UTF-8 text directly and reuse the counter's own buffers.

Right now TChrfCounter::Measure takes two std::u32string_view arguments. Corpus helpers like CorpusChrf therefore call Utf8ToU32 on every hypothesis and reference, which builds two temporary u32strings per segment. TTerCalculator and TWordEditDistance push the same pattern onto their callers. The counter already keeps member u32string buffers, FHyp and FRef, for its own use. My plan is to give it two more, FUtf8Hyp and FUtf8Ref. MeasureUtf8 clears them, appends the decoded text with AppendUtf8AsU32 from Utf8Unit, and forwards to Measure, so their capacity is reused across calls.

I won't reuse FHyp and FRef for this. Measure probably fills those itself while the decoded views are still pointing into the input, so the inputs need storage of their own. The same wrapper goes on TTerCalculator and TWordEditDistance. CorpusChrf and CorpusTer then switch to the new entry point. Tests should check that the UTF-8 overload returns the same stats as the code-point one, for example that "Haus" against "haus" still counts one step out of one word.